When a tap names something the app cannot find, the hint it gives back draws only on the names currently listed on screen. Some of those names cannot actually be tapped, and some tappable things are left out. Examples are segment titles, web page link texts, and single lines of a multi-line label. Rows hidden under a pinned header or an opaque picture also still count as "in view".

The wanted outcome is hints and visibility that match what a finger could really reach. That way the player is not sent after text a tap cannot take.

Today `placesOutOfView` treats a cell as on screen whenever its visible rect meets the clip. A cell sitting under a pinned header, or under a picture that draws opaque pixels over it, is therefore counted as visible even though the player cannot see or tap it. I can fix this by wrapping the clipped visible rect in `ScreenScan::uncoveredRect`, which the scan code is gaining, and skipping the cell when what is left is empty. One limit matters: `uncoveredBy` only trims a band that covers the cell across its full width or height. A cover that splits the cell into several pieces leaves it as it was, so partly covered cells still count. A test should cover three cases: a row fully under a header is out of view, a row with only a band covered stays in view, and a cover that would split the row leaves it as it was.

For suggestions I want a separate list next to `namesOnScreen`, holding only what a tap would reach. `tappableNamesOnScreen` walks every view and adds segment titles and web link texts as they come. For other views it keeps their text only if `tapReachesControl` says a tap at its centre hits something that takes touches, or the text labels a control. Labels also contribute their paragraphs, so one line of a long label matches. Tab titles and alert buttons are added, and empty strings are dropped. I am keeping this list separate from `namesOnScreen` because that list serves description. A test should check that a plain non-interactive caption with no control near it is excluded.